Division in the indicator inner loops is too slow. Every call to divide() goes out of line through the checked com::vb::divide wrapper. Make the common, successful division cheap. A zero denominator must still raise Division by zero, and a finite operation that overflows to infinity must still raise Overflow.

Today divide() is only declared in the header. Its body wraps com::vb::divide and passes the Checked result to valueOrRaise. So every quotient in the indicators' inner loops costs an out-of-line call, a Checked construction and a check, even though nearly every division succeeds. My plan is to put the fast path inline in the header. If the denominator is nonzero, I compute the quotient and return it when it is finite, or when either operand is already non-finite. That last condition keeps the checked behaviour: an infinity or NaN that came in is passed through, and Overflow is raised only when two finite values give an infinite quotient. I still need to confirm that com::vb::divide treats non-finite inputs the same way.

Every other case goes to a [[noreturn]] failedDivision in the source file. It calls com::vb::divide, so the error raised, Division by zero or Overflow, still comes from one place. After that call it raises Overflow as a fallback, so the function can never return. I am not copying the error logic into the header, so the header and the checked path cannot drift apart. Tests should cover a zero denominator including 0/0, finite overflow such as a very large value divided by a tiny one, and an infinite numerator passing through unchanged.